Laying out a single long, unwrapped row gets slower for every glyph as the row grows. With paging on, each glyph added to the open row recomputes the row's height from scratch, so a row of a few thousand characters costs quadratic time. The expanding and collapsing of variables has the same flaw. Layout of one long row should cost about the same per glyph no matter how long the row is. Row heights must not change: text height, inline pictures aligned centre, top or bottom, floats, and a line break alone in its row.

Today `RowHeight` calls `BandOf(W_, row)`. That walks every glyph of the row three times. The first pass counts the glyphs that are shown, and the second sets each line break's height and takes the tallest glyph that is neither an inline picture nor a float. The third pass widens the space above and below for each inline picture. In `Run`, after each glyph of a unit is added to `Row_`, the paging check calls `RowHeight(*Row_)` whenever `W_.Paging` is set and the page holds more than one row. So a row of N glyphs costs O(N²). That matches what a benchmark of one long row after a line break would show.

My fix is to gather the band incrementally. The band depends only on a few running maxima: the tallest text glyph, the tallest inline picture for each of the three alignments, the count of shown glyphs, and whether a line break is among them. Each of these can be updated in O(1) per glyph, and the band can be derived from them at any time. I'll keep such a summary for the open row. It is reset in `OpenRow` and fed at both places in `Run` where glyphs go into `Row_`: the float path and the unit loop. `RowHeight` then reads the summary and no longer walks the row. Caching the last height would not help, because a new glyph can change it. Limiting how often the check runs would change where pages break. `BandOf` stays for the callers that need the final band and the line-break heights set on the glyphs. I'll rebuild it on the same summary so the two cannot drift apart.

The arithmetic has to match exactly. Before, a line break got height DefaultSize when it was the only shown glyph and 0 otherwise, and it then fed the text maximum. Now line breaks stay out of the text maximum. The text height becomes at least DefaultSize when a line break exists and is the sole shown glyph, which gives the same result. Floats count as shown but not as text, as before. For pictures, the old code allowed a negative overhang and relied on the zero start plus integer division to absorb it. For a centred picture that is (over+1)/2, which truncates to 0 for small negatives. I'll clamp the overhang at 0 explicitly. Only the tallest picture per alignment matters, because each contribution rises with height. Alignment 4 widens below and 5 widens above, so the three slots must map to those sides.

Some edge cases need care. When paging overflows, the last row is removed and `a` rewinds to `RowFirst_`. The next row probably comes from `OpenRow`, which resets the summary, but I need to confirm that no path reuses a row without resetting it. Any other place that adds to `Row_` must also feed the summary. Since `RowHeight` will ignore its argument, I have to check that every caller passes the open row.

The variable expansion in the word object has the same per-variable rescan. I'll make it a single pass there as well, and add a benchmark for it and one for a long row.

Tests should pin the band for a 12-pixel character beside pictures. A centred picture splits its overhang above and below. A top picture hangs down. A bottom picture stands up. A centred picture mixed with a taller top picture should check that the maxima combine correctly, by dumping each row's height and glyph offsets.